Deleting or moving ticked songs should update the song list cleanly. The removals get replayed into the view, and today that can only take one row at a time. With a few thousand songs, every single removal shifts all the rows below it. Neighbouring rows that go together should leave in a single step.

The table offers Assign, Clear and RemoveRow. RemoveRow erases one element from m_rows, so every row below it moves. The model is about to replay a core removal as row removals. When the positions in removedAt repeat, the rows taken there were neighbours and can be handled as one block. Calling RemoveRow count times on a block would shift the tail count times. One vector erase over the range [first, first + count) shifts it once and matches the single beginRemoveRows/endRemoveRows the model emits for that block.

The method trusts its caller: a range that runs past the end is undefined. The model's replay checks at + count against Size() before it calls, and it probably should stay that way. A count of 0 is harmless, and the replay never passes one anyway. A test should remove a middle block, a block at the end and the whole table, then check the remaining rows and their order.